The input generator misreads several common competitive-programming shapes. Edge lists read as `u v w` after `n m` and stored in a braced record or a struct come out as plain values, not vertices. Arguments passed as `x - 1` to a helper, or to a member call like `tree.add_child(...)`, are not treated as positions. A `u--` right after reading is missed outside the index itself. Programs that read one number and compute from it get no size to grow at all. Each of these produces invalid or useless inputs, so each should be recognised with the right role.

`UsageReader` collects how each read name is used: as an index, decremented, compared with literals, or bounding a loop. `RoleAssigner` then turns those uses into roles. Several gaps leave values as plain `kValue` when they are really positions. Calls are matched against `positionParameters_` by the raw function text, so `g.add_edge(a, b)` never matches `add_edge`. An argument is only credited when it is a bare name, so `unite(a - 1, b - 1)` gives nothing. Vertices copied into `edges.push_back({u, v, w})` are never subscripted, so they stay values. The for-statement initializer passes the whole declaration to `collectNames`, so `for (int i = 1, a, b; ...)` marks `a` and `b` as loop bounds even though they are only declared there.

I will address each gap separately. A small `calleeName` helper takes the field name from a `field_expression` callee, and both call sites use it. For a position argument of the form name minus the literal 1, I record the name as an index and as decremented, which makes it a 1-based position. In the push_back-like path, the `return` moves inside the branch that actually reads the first argument. Other calls then fall through to the position-parameter lookup instead of stopping early. When collecting what a call's arguments index, `g[u].push_back(v)` now also counts `v`, because an adjacency push means the pushed name is a vertex as well. For loops, I collect only the `value` of each `init_declarator`.

Record edges need more care. I add a `stored` set: names inside any `initializer_list`, plus every field name from a `field_expression`. After walking a non-test repeat, `markRecordVertices` looks at the integer reads in its body. If there are at least two reads, there is a governing size, and that size is not among the repeat's own count names, it checks the first two reads. Each must already be a position of that size, or a stored, unstated plain value. At least one must be a value. Only then are both positions, the values among them made positions with low 1. They get `eitherBase` unless the name is decremented. The count-name check keeps `n` pairs after `n` as values. The stated-range check keeps explicit constraints in charge. Requiring at least one value leaves already-classified edges alone. `eitherBase` means I do not know whether the program counts from 0 or 1. The writer side pairs with this: it skips the edge-building path for `eitherBase` and draws from the low end up to one short of `size - 1`, which is valid in either base.

For `cin >> u >> v; u--; v--;`, a nested read that is decremented now becomes a position even without a visible index. I also set `takenDownByOne` whenever the name is decremented. The writer's new parent-tree shape uses that flag to choose the lowest parent value.

If the plan ends up with no sizes at all, `growPlainNumbers` promotes every top-level integer value read to a size. A program like `cin >> n; cout << fib(n)` then has something to scale. It runs after `walk`, and before `markTestCounts` and `applyStatedRanges`, so stated ranges still apply afterwards. It probably needs a check that top-level reads with stated ranges still end up bounded sensibly.

Tests should pin down several cases. A weighted edge list after `n m` pushed as a braced record should give two positions and a value. The same with a struct read into fields should behave the same way. `n` pairs after `n` should stay values. `unite(a - 1, b - 1)` should give 1-based positions, and so should a member call. `for (int i = 1, a, b; ...)` should not make `a` and `b` loop bounds. `g[u].push_back(v)` inside a helper should mark `v`. A single-number program should be given a size.